The hovered state of text buttons is still too light. Its gradient leans toward the bright accent, so the light caption drawn over it lacks contrast and is hard to read. The hover gradient should be darker throughout while still reading as accent-coloured.

In textButton, when over is true, I build a vertical QLinearGradient from the accent colour. The top stop mixes 15% toward accentBright. The middle stop mixes 30% toward accentDeep and the bottom stop 75%. The comment already says this gradient is kept deeper than the raw accent because a light caption sits on it, but these amounts still leave the upper half too bright for that caption. The non-hover branch, which uses buttonTop and buttonBottom, is a separate issue, and I leave it alone.

I'll only tune the three mix ratios and keep the three-stop shape. The top stop drops to 0.1 toward bright, the middle goes to 0.45 toward deep, and the bottom to 0.85 toward deep. That keeps a slight highlight at the top, so the button still looks lit, and darkens the area behind the text. I'm not adding new palette entries, because that would affect every theme's definitions. Since this is purely visual, a test would at most check that the centre pixel of the hover image is darker than the raw accent for a sample palette.